While a command reads a large card file, the main window freezes. It does not repaint or respond, and the user cannot stop the reading or close the window until it finishes. After a short delay, the "now searching" notice should show how far the reading has got. The window should stay responsive, and the user should be able to stop the reading or close the window while it runs.

Today showNotice only creates the NowSearchDialog and remembers whether the window was active. The reading then runs straight through on the one thread, and no events are handled until hideNotice. I keep everything on this thread so the engine, the store and the messages stay single-threaded. The reading instead calls back into the window through a keepReading override that receives a ReadProgress. Before progressDelayMs_ has passed, the callback returns true without doing anything, so short commands are unaffected. After that, about every 30 ms it updates the notice with the progress and runs processEvents. It returns false once a stop has been requested. Two QElapsedTimers track the total reading time and the time since events last ran.

Because events now run during a reading, a close can arrive in the middle of one. closeEvent ignores it while the notice exists and sets both the stop and close-after-reading flags. hideNotice then activates the window and queues a close, as the Exit command does. showNotice resets both flags at the start of each reading. Tests should shorten the delay with setProgressDelay. They should check that a stop ends the reading early and that a close during a reading closes the window only after the command finishes.